When DrawPng composites one PNG onto another, code watching the destination's OnChange is probably not told, so a control showing that image can keep its old picture. Drawing should report a change on the destination, and a test should guarantee it.

DrawPng blends a source image into the destination at a given point, using its own formula, and only the overlap changes. I suspect it writes pixels and alpha straight into the destination without going through the image's own change notification. If so, anything hooked to the destination's OnChange, such as a picture shown on a form, never learns that the content moved. That still needs a look in the helper itself. The fix is to raise the destination's change notice once the blend is done, not once per pixel, so listeners see the finished picture rather than a flood of calls.

I'll extend the existing test where a 3×3 red source lands at (2, -1) on a blue base with factor 0. Before drawing, I count OnChange calls on the base. After drawing, I expect at least one call. I avoid pinning the count exactly, since a setter path could legitimately fire more than once. The existing checks stay as they are: (2,0) turns red, (2,1) gets alpha 255, and (1,1) stays blue.